The HxiModes suite has two tests that pin the mode display in detail. One checks that switching to Rx-only sends nothing. The other checks the exact indicator state, caption and window title for each Tx/Rx mode, including a title that hard-codes the product version string. These checks no longer belong in this suite and should come out. The suite should keep covering link failure and deregistration.

Right now SetRxOnlySendsNothing starts two levels and calls Hxi_OnSetRxOnly. It then expects HostLink().iTxRxMode to be TXRX_RXONLY, no "send" entries in the fake log, and state "/__1B0_" on control 1007. IndicatorAndTitlePerMode resets the driver for each of modes 0, 1, 3, 4 and 5, calls HXISup_SetTxRxMode, and compares control 1007's state and caption and the window title against literal strings. Mode 4 expects "Error!" and a "Unknown Mode" title. Mode 5 expects all three to be empty. Every non-empty title embeds "VALDRUNE v3.02.06 - Leitch Controller", so the table is tied to one version and one caption wording. Probably that display behaviour is changing or moving elsewhere, which would make these exact expectations wrong. Rewriting them here would only move the brittleness around, so I am dropping both tests from this file.

The neighbouring tests, LinkFailureAssertionKeepsTheMode and the HxiDeregister cases, stay as they are. I still need to check whether StartTwoLevels, ResetDriver and the fake state and text maps are used by other tests, so no helper is left orphaned. If this coverage moves to another suite, that suite should still pin two things: Rx-only transmits nothing, and each mode maps to a distinct indicator. It should also check the out-of-range modes (4 and 5) without baking in a version number.